Tracer decay factors are wrong when submodels run on different time intervals. Each submodel's tracer set-up overwrites the shared decay factor on the tracer record with one for its own interval, so a model can end up decaying with another model's factor. Each model should decay radioactive tracers using its own time step.

Right now the base InitTracers in teilmodellklasse loops over the tracer table. For every radioactive tracer it writes decay_factor on the shared TracerInfo, computed as exp(-(TimeInterval/60/24)/(1.442695041111*half_time)). Because the table is shared, whichever model sets up last wins. siltingupclass works around this by copying table[i].decay_factor into its own TracerDecay before some later set-up changes it. That copy still depends on call order, and it is fragile.

I'll stop writing into the shared record from the base class. Each model that needs a factor will work it out from its own TimeInterval and the tracer's half_time, using a helper in framework/exchange.h. siltingupclass then calls DecayFactor(TimeInterval, half_time) directly. Any other reader of table[i].decay_factor probably needs the same change and still needs a look. The silting-up test no longer needs to overwrite decay_factor to 0.5. It should keep checking that the applied factor matches the model's own 60-minute interval.